The playback object's state sits in open fields that anything can write: the renderer bridge, the play options screen and the tests all assign to the level, preset, renderer URI, chosen kind and similar fields. Because of this, rules such as the level cap, muting that keeps the level, and how a renderer URI becomes the user's choice are spread across callers. Outside code should only read what plays and change it through operations the playback itself defines. The playback tests should then reach each state the way a real caller or a real stream document would, not by setting fields.

Today TBrisvalKernelPlayback exposes its state as a block commented as readable by screens and tests. In practice it is also written. The renderer bridge computes a level from the control point's percent, clamps it to kMaxLevel, stores it and calls SendVolume. For mute-on it saves the level, sets it to 1, sends, and restores it. For SET_URI it fills rendererUri, rendererTitle, rendererArtist and chosenKind itself. The play options screen writes preset directly. The tests go further: they set positionKnown, volumeAdjustment, streamType and level by hand and then call SendVolume. Any rule about these fields is therefore only as good as the caller that remembered it.

I want the bridge, the screens and the tests to hold only a reading view, with a small set of named changes. On the reading side I add accessors such as IsPaused, PositionKnown, SecondLine, ItemTitle, Level, Preset, Kind, ChosenKind and a Duration that returns the three-byte array by reference. On the changing side I add SetLevel, which cuts a higher value to 30 and sends at once, and SendSilence, which sends level 1 once and leaves the level alone. SetRendererUri, LoadPreset and the pending-zap and paused-stop helpers complete that side. I considered keeping the fields public and only documenting the rules, but the SET_MUTE save-and-restore shows how easily such a rule gets copied. Making friends of the test fixture would leave the tests checking states that real input can never produce.

In this test file the readers are mostly a mechanical change. The writers need real thought. The volume-adjustment cases now play a stream document whose audio stream carries a VolumeAdjustment element. They assert that VolumeAdjustment() came back as parsed, then call SetLevel. For that, the ServiceAsset helper moves above its first use and takes an optional string of extra audio-stream elements. The paused-live-stream test works the same way: it passes a StreamType element and checks for kStreamTypeLive instead of assigning 1. Where a test cleared positionKnown, Stop() now gets there. I expect Stop to reset the position, so that test still depends on it.

SetLevel changes the timing. It sends immediately, where the old assignment sent nothing. So every place that sets a level before the step under test must drain Volumes() first, or the expected send lists pick up an extra entry. This holds for the quick-repeat VolumeUp runs, the mute test that starts at 19, and the top-level case. In that last one, SetLevel(30) followed by VolumeUp must still send nothing. In the adjustment loop, Stop and the new document may themselves send a volume, so I drain before SetLevel there too.

The renderer bridge's SET_VOLUME collapses to SetLevel plus SetWaitValue(GetVolume()). Mute-on becomes SendSilence. SET_URI hands its three strings to SetRendererUri, which decides about the alarm and the choice. The options screen uses LoadPreset and Preset(). The other screens that read or write these fields probably need the same pass, and the compiler will point each of them out once the fields are private.

The tests should pin down the things the old direct writes skipped. The renderer percent-to-level mapping, including 97 and 100 both giving 30, must still hold. Muting must send 1 once and keep the level. VolumeAdjustment must be read from the document and applied on the next send. A paused live stream must stop after 600 seconds. All the existing expectations on titles, kinds, URLs and file paths must keep their meaning when read through the accessors.